When the settings file is a symbolic link whose target does not exist yet, starting the program should count as a first start. It should write the default settings at the place the link points to and keep the link, not treat the file as present or overwrite the link.

Today `resolveLink` calls `fs::weakly_canonical` on a symlink. For a dangling link, the last component does not exist, so the function probably just normalises the path and keeps the link's own name. Whatever then replaces the file would put a regular file where the link was. Also, `fileIsMissing` uses `symlink_status`, which sees the link itself and reports it as present, so a first start is never detected. I switch that to `fs::status`, which follows the link, so a missing target reads as `not_found`.

In `resolveLink` I follow the chain myself with `read_symlink`. A relative target is resolved against the link's parent directory. I stop after 40 hops so a loop ends, and I stop on any error. The result is the final path, whether it exists or not. Canonicalisation would not help because `fs::weakly_canonical` keeps the name of a link whose target does not exist. The test should make a relative link into a subfolder, then check three things: that `ReadINI` succeeds with the defaults, that the link is still a symlink, and that the target file holds the default text.